The motion test cases mistake a stale "target reached" for the end of a move. Right after a motion command the status still shows the flag from before the command, so the line test and the sampled circle/line repetitions can finish at once and record almost no poses. Separately, when standard input ends during a "press n" or "press s" prompt, the robot is left moving: the start-posture step even continues into the Cartesian phase. A wait should end only once the robot has actually taken and finished the move. A closed input should stop the robot and never count as a go-ahead.

Today `sampleRepeatedMoves` calls `sendMove()` and then loops while `client.targetReached()` is false, sampling poses at 1 kHz. `testMoveLine` does the same after `sendMoveLineWaypoints`, polling every 500 ms. The trouble is that the status record read right after the send is older than the command. The flag still reads true from the previous move, so the loop exits before the robot has even begun. The repetitions collapse to nearly nothing, and the line test reports success while the arm is still moving.

I need a notion of "the robot has taken this command". The shared helpers now provide `motionTaken(client, sentAt)`: it is true once the flag reads false, or once `k_motionTakeLimit` has passed since the send. After that point, a true flag really answers this command. In `sampleRepeatedMoves` I record `sentAt` right after `sendMove()` and keep a sticky `taken` bool. The loop breaks only when `taken` is set and the flag reads true. The interrupt check and the sampling stay in the loop body, so poses are still recorded from the send onward, including the short stretch before the flag drops. In `testMoveLine` I call `waitForMotionTaken` before the existing 500 ms poll, and return false if it reports Ctrl-C.

One alternative is a fixed sleep after each send. It wastes time on every repetition and still guesses at the controller's lag. Another is to wait only for the flag to drop, but that would hang forever on a move the robot considers already done, such as a target equal to the current pose. The time limit covers that case: if the flag has not dropped by then, a true flag is taken as the answer.

The word prompts have their own gap. The old `waitForWord` returned false both on end of input and on Ctrl-C, and called `stop()` in neither case. `moveToStartPosture` then checked only `interruptRequested()`, so a closed stdin went on to the Cartesian phase with the robot never told to stop. `waitForWord` now returns a `WordLoopEnd` and calls `stop()` on input end as well. With that, `moveToStartPosture` proceeds only on `Typed`. `testJointPvat` bails out only on `Interrupted`, because on input end the robot has already been stopped and the case can finish as before. I also update the comments so they say that an end of input stops the robot.

Tests should use the simulator's new delay before lowering the flag, which models this lag. With that delay, each repetition in `sampleRepeatedMoves` should collect samples across the whole move rather than ending at once. `testMoveLine` should not return before the trajectory completes. A move whose flag never drops should end after the take limit rather than hang. On the prompt side, a closed stdin in `moveToStartPosture` should call `stop()` and return false, while in `testJointPvat` it should call `stop()` and still finish the case. Ctrl-C should return false from both without calling `stop()`.